Several node tabs each build a text control over a panel static by hand, with the same params, parent cast, control id and attach call. The copies drift apart, for example one casts the parent to IZorBase and another to IZorUiWindow. Attaching a panel's text control should live in one shared place so every tab behaves the same.

QmdePanelText here first asks the panel for an existing IZorUiTextControl through QmdePanelControl. If the panel has none, it fills a ZorUiTextControlParams with the panel as parent and the id narrowed to int32_t, calls ZorUiAttachTextControl, and returns the result. The cumulative performance, model performance, model variables and model test callbacks all repeat that same attach block in their GetControl. The variables tab also sets initial text. I am moving the block into one helper in the panel-edits header, next to QmdePanelControl, with an optional IZorString text that is applied only when it is not null.

Here the fallback becomes a single call to the helper, and the lookup of an existing control stays first. The other GetControl sites switch to the helper too. The variables tab passes its linearity string, so the header needs the string and text-control includes. A test should check that the helper attaches to the right id, leaves the text alone when given null, and sets it when given a string.